The clock face icon is currently a platform-layer forms helper. Each form also stamps it on itself when its design asks for an icon. The icon is the application's own artwork, so it should belong to the application. Every window, the tray, the exported PNGs and this tray-inspection tool should still show the same drawing.

This tray tool decodes the pixmap a StatusNotifierItem sends and compares it, pixel by pixel, with what the program draws at that width. Today it calls platform::clockIconImage. The platform forms layer owns both the drawing and the QIcon, and Form::Form sets the window icon itself when design.withIcon holds. The platform layer should only know how to render an icon description. The clock face itself belongs in the application, as app::appIcon in desktop/AppIcon.h, rendered through platform::drawnImage and platform::drawnIcon from DrawnIcon.h. The simpler-looking option is to keep clockIconImage as a thin wrapper. I rule it out because it leaves app artwork named in the platform API.

To keep the comparison honest, this tool must render the same drawing main passes to the notification area as drawnIcon(app::appIcon): drawnImage(app::appIcon, picture.width). It keeps converting to ARGB32 and comparing only square pictures, as now. Main now sets one drawn icon with setWindowIcon, so Form no longer sets icons. That means the icon test moves out of the main-form design tests into the icon's own test. The icon exporter switches to drawnImage too. The test should still pin down two transparent corners, a white face at half past four, and a red second hand at 16 and 32 pixels.